The URL session today accepts answer bodies of any size. A server that sends without end, or that trickles bytes just fast enough to beat the idle timeout, grows memory without limit. A stream whose delegate reads slowly also piles up everything the network delivers. In addition, a request sent on a kept-alive connection that the server quietly closed fails instead of being sent again. I want each request to carry a bound on its answer body, with a distinct error when the bound is passed. Slow stream readers should apply backpressure without that counting as idleness, and requests, body included, should be resent after a dropped idle connection.

Right now a whole-answer transfer appends every body chunk to `body`, and a streamed one hands every chunk to `deliverData` right away, whatever the delegate's pace. Nothing caps either path. The only thing that ends a transfer is the idle timeout, and a server sending a steady trickle never trips it. The error codes have no way to say "too much data", so callers could not tell this case apart even if it were detected.

I'll give `UrlRequest` a `maximumBodySize` with a default big enough for ordinary service records. Callers such as the AI client can set their own. I'll add `UrlError::Code::tooLarge`, placed before `other`. A declared Content-Length past the bound should fail before any body byte is read, and libcurl's max-file-size option does that, surfacing as `CURLE_FILESIZE_EXCEEDED`, which I'll map to `tooLarge`. Bodies with no declared length still need a running count. In the write callback I'll compare each chunk against the room left under the bound and return less than I was given. That makes libcurl fail the transfer, and I'll flag it `tooLarge` so the result reports that code. I'll write the check as `length > max - received`, not `received + length > max`, so it cannot overflow. The bound counts bytes after content decoding, since that is what reaches memory.

For streams I'll let a buffer of about `kStreamBufferBytes` wait for the delegate. When `deliverData` refuses a chunk, I pause the transfer and mark it held back, and the idle-timeout check must skip held-back transfers. `received` only advances on accepted chunks, because a paused chunk is redelivered. For resending, uploads need a seek callback that rewinds `uploaded`, so libcurl can replay the body on a fresh connection.

Tests should cover three cases. An endless body and an over-declared body on a whole fetch, and an endless body on a stream, must fail as `tooLarge`, the stream must close the connection, and a body exactly at the bound must still succeed. A reader slower than the idle timeout must never complete, and it must see no batch much larger than the buffer size while memory stays bounded.